Live sound-card input does nothing today. Listing devices returns none, device info comes back empty, starting and stopping capture return 0 without doing anything, and the input level always reads 0. Users with a beacon receiver wired into a sound card therefore cannot decode DGPS from it. The live-input calls should list the machine's real sound devices, capture from the chosen input, feed that audio to the audio demodulators, and report level, backlog and failures. The header's comments should document what each call returns.

Right now the live-input entry points are stubs. BuildSoundDeviceList, CreateDgpsBackgroundThread, StartSoundInput, StopSoundInput and GetCurrentInputVolume all return 0. GetSoundDeviceInfo fills the blocks with a "no sound device" placeholder. check_not_done_processing_audio only asks whether the audio pipeline is idle. I'm backing these with a PortAudio-based capture object that the Engine owns, so the exported signatures stay as they are. The header keeps its declarations, and I'm writing down what callers can now depend on.

The contract needs to be precise. BuildSoundDeviceList returns the device count and doesn't re-list while a stream is open, because PortAudio can't do that, so the cached list stays. GetSoundDeviceInfo writes six uint32 values in this order: id, input channels, output channels, input id, output id, variable gain. An index out of range gives zeros and an empty name. StartSoundInput takes the position among input-capable devices, counted from 0, not the raw device index. It returns 0 on success, 2 when there is no such input, or a negative PortAudio error. It captures mono at 44100 Hz, or at the device's own rate resampled to 44100. StopSoundInput returns 1 when the stream had already ended by itself, for example because the device was unplugged. Volume is the peak over roughly 0.2 s on a 16-bit scale. check_not_done_processing_audio now means whole seconds of backlog while capturing, and the old "above 0 while fed audio waits" meaning otherwise. QuitDgpsStuff has to stop capture first.

Tests should cover these points. An out-of-range index gives zeros and an empty name. A position with no matching input returns 2. Stopping when nothing is running returns 0. Unplugging the device mid-capture makes the next stop return 1. The backlog switches meaning depending on whether capture is running.